When a picture's IPTC block repeats a dataset, such as several Keywords, Bylines or Supplemental Categories, the metadata dictionary keeps only the last value, so all earlier keywords are lost. Every value should be kept, in file order, joined with ", ", while the text report still lists each dataset on its own line. Separately, one bad offset in the EXIF block should cost only the entry or sub-directory it belongs to. The rest of IFD0, the orientation, the other directories and the IPTC data already read must survive, so slightly damaged files still show most of their metadata.

Today the tests pin last-one-wins behaviour: the mixed-segment test expects the "keywords" entry to read "two", and the comparison against exiftool checks our Keywords value against only the last element of exiftool's Keywords array. So the reader probably writes each IPTC dataset into the MetaDictionary by key and overwrites whatever was there. For a field that the IPTC model allows to repeat, that throws data away without any warning.

I want the dictionary value for a repeated dataset to be all values in the order they appear, joined with ", ". I considered keeping only the first value, or storing a list type, but every consumer reads plain strings from the dictionary. A joined string keeps that contract and matches how exiftool's array reads once flattened. The report is a different matter. EXIFOverview is a line-per-dataset log, so it should keep emitting one "Tag Name = ... TagValue = ..." line per occurrence and not one merged line. A test that counts the "beta" line exactly once guards against both a missing line and a duplicated one. Single-valued datasets like Caption must come out unchanged, and interleaving must not mix keys: Keywords, Byline and SupplementalCategories alternate in the test fixture and each has to gather only its own values.

The second need is robustness of the EXIF walk. I don't want to assume how the current code reacts to a bad offset. Probably it stops the whole EXIF parse or drops the dictionary, and that needs a look. The goal is that damage stays local. A single entry whose data offset points outside the segment loses just that entry (Artist). An EXIF sub-IFD pointer outside loses the sub-IFD, and with it the interoperability IFD, because that one is reachable only through the sub-IFD. A bad IFD1 pointer loses Compression. A bad interoperability pointer loses only InteroperabilityIndex.

The loop case matters too. A sub-IFD pointer aimed back at IFD0 must not recurse forever or re-read IFD0 as EXIF. It should be treated like an unusable sub-IFD, losing ExposureTime and InteroperabilityIndex. So the walker needs some record of directories already visited, as well as bounds checks against the segment length for both directory offsets and value offsets. Orientation sits in IFD0 next to the damaged entries, so it must still read "90 deg CCW" for value 6. The separate orientation path, OrientationWalkData on the raw bytes, must agree, because other code turns pictures upright with it. The IPTC Keywords read before the APP1 segment must also survive, and the overview must still end normally (the endsWithTicks check).

For the test, I build a small big-endian TIFF with IFD0 (Make, Artist, Orientation, an ExifIFD pointer), a sub-IFD (ExposureTime, an interop pointer), an IFD1 and an interop IFD. I patch one pointer per data row to an offset far outside, or to IFD0 for the loop. Then I check for each of a fixed set of keys that it is present exactly when it is not in the row's lost list. That catches both over-loss and values that should have vanished but did not.

Finally, the exiftool comparison test has to build the expected Keywords as the whole array joined with ", " in order. The old test's "two" becomes "one, two", with a comment that repeated datasets keep every value in file order.